The emulator core cannot run when embedded behind a C interface on a headless platform that has no program directory. At startup the Host always tries to load its IPL ROM from the program directory. It also cannot open sound at a rate and block size the caller chooses. Both are needed so the core can be embedded and still behave the same as the command-line runner.

Today the Host constructor sets program_dir from the platform's executable path and always reads the IPL ROM from program_dir plus IPL_ROM_NAME. An embedding handle built on a headless platform passes an empty program directory. In that case the read would look up a bare relative file name, which is meaningless, and the ROM arrives later as bytes through set_ipl anyway. So I skip the read when program_dir is empty. I don't want to remove the read entirely, because desktop platforms still rely on loading the ROM from their own directory.

reopen_sound() currently derives the rate and block size only from user_settings: the sample rate index and buffer length index. The embedding wants its own rate, with a block of rate divided by FRAMES_PER_SECOND. I could write into the settings indices instead, but those only cover the rates in the table. So I split the function into an overload that takes rate_hz and samples, and the existing overload now validates the choices and forwards to it. The close-then-open sequence stays the same. A test should check that a handle with an empty directory reports no ROM error, and that an explicit rate produces blocks of the requested size.